When a report's "Zip" or "Signaler" partly works, the card's result line turns red as a whole. This happens even when the zip was made and only the folder or the form could not be opened afterwards. The reasons for those failures come through as the system's raw text, not in the player's language. Wanted: a made zip is announced in green, and any later failure appears in red on a line of its own, worded in the player's language. The log should still keep the system's exact words. The line stays red alone only when no zip was made.

Right now zip_status_line gathers everything into one vector of parts: the form error, then either "zip not made" or "zip made" plus the folder error. It joins them with spaces and returns the result with ok set to false. So a zip that exists but whose folder failed to open reads as a failure. The form and folder reasons are plain strings spliced into "{s}" as the url or the folder's path + " (" + error + ")". Because ZipOutcome's form_error, folder_error and zip_error are std::string, the line can only repeat what the OS said. The job in the other file even had to peel the zip error out of the "zip : échec / failed (...)" log text by prefix and suffix matching.

The fix follows from the data. With those fields turned into Said, the job keeps the raw text for the log and passes the worded reason on. The status line then splits into two paths. With no zip, I push the zip reason after any form failure and return red, as before. With a zip, the green part holds only "Zip made", and the failures go into the ResultLine's third field so they draw in red on their own line. The folder case keeps the full path in the green part because the player has to find the zip by hand. The space-joining loop moves into a small local helper, since both paths need it. For wording the form and folder reasons I use shared phrasings from i18n_reason.h rather than repeating the French and English strings here. The mods and saves cards use those same phrasings.

Edge cases: when everything succeeds, zip_status_line returns green before failures is built, so no red line appears. Tests should cover that case, the case of zip made plus folder failure (green full path, red folder reason), the case of form failure plus zip failure (red only, both reasons joined), and the case of no url at all.